While a run is in progress, farvik judges progress from the size of the listing file. That file only grows when the output buffer flushes, so the shown progress can stall and jump. The listing should reach disk regularly, lagging the run by a fraction of a second at most, without slowing the trials.

Today trialDone formats each trial's line into files_.listasis, commits it, and lets the buffer fill. The file itself is opened unbuffered, with setvbuf _IONBF, so bytes reach disk only when OutputFile::flush runs. An external reader watching the listing's size therefore sees it freeze and then leap. Flushing after every trial would cost a write per trial. Flushing on a fixed trial count alone would make the lag depend on how fast trials run. So I am giving OutputFile a time-based flush. It records the steady-clock millisecond of the last time-based flush, starting when the file is created, and writes out only if at least `ms` milliseconds have passed. Reading the clock is not free, so I check it only when (k & 255) == 0, using 200 ms.

Edge cases: lastFlush_ starts at 0 until create runs, and flushWhenOlderThan does not update it when it returns early. A plain flush() also leaves it untouched, which at worst causes one extra flush. A test should pin down that after a call once the time limit has passed, the file holds everything committed. It should also check that a call before the limit leaves the file unchanged. While touching this file I am replacing the magic class numbers 3, 4 and 5 with the named farvik constants kSeriesOfParallelClass, kParallelOfSeriesClass and kGeneralClass here and at the other kclase checks.